Several command-line test files each carry their own copy of the same helper. It writes a job to job.json in a folder, runs it, and returns the exit code, output and messages. The copies differ in shape. I want one shared way to run a job from a test, so the duplicates go and results are read the same way everywhere.

Today each test file writes job.json with writeText, runs cli::runJobFile with two ostringstreams and false, and packs the result in its own way. Some return a tuple of int and two strings read through std::get. One returns a pair that drops the output. One already defines a small Outcome struct with code, out and err. This header of small job data files is the place for it, so I'll put a single Outcome struct and an inline runJob(dir, jobText) here. That means including filesystem, sstream, cli/job.h and test_files.h.

The helper takes the job as a string rather than json. That way the caller that already holds raw text needs no parse, and the others just pass j.dump(). Callers keep thin local wrappers so their call sites barely move. Because the result is an aggregate, structured bindings need three names where the pair gave two, so I have to update those bindings. The std::get uses become .out. The tests themselves do not stay unchanged: some checks are removed, and one test gains new assertions on the saved names.